Typing a date or time that starts with a blank, such as " 15.05.2024" or " 08:15:00", goes wrong today. The leading blank should be ignored, so that the digits after it fill the first part and give the same value as typing without the blank.

In TypeSeparator, every separator character, the blank included, is handled the same way. It works from the part returned by TypingPart, so a separator typed before any digit probably closes the empty first part and moves selection on. The digits of " 15.05.2024" then land one part too late. A user who pastes or types a leading space does not mean an empty day or hour. I want a narrow rule: a blank at part 0 with nothing in typed_ does nothing and returns before the overrun handling, so the first part stays selected.

I limit the rule to the blank on purpose. Whether other marks before the first part should also be skipped is a separate question, and the existing tests on separators passed over or ending parts should keep holding. The test should cover the plain date format, the long format with a month name (it shows "15 maja 2024" but keeps the value 15.05.2024), and a time, " 08:15:00".